Downloads through the built-in BitTorrent engine are slower than they need to be. Each pump tick stops stepping the engine the moment a step reports no immediate work, even while blocks are still streaming in. The next block usually arrives a moment later and then sits until the following tick. While data is flowing, a tick should keep going briefly to catch data that arrives right away. Two limits still apply: an idle engine must not spin, and ticks must never end up more than the maximum pump time apart.

Today pump_tick steps m_group.update in a loop. It stops when an update fails while we are listening, when busy comes back false, or when MAX_PUMP_MS has passed since start. So a step that finds nothing waiting ends the tick at once. During an active download that is the common case between blocks, and the data waits about a TICK_MS cadence for the next tick. The cap is also measured against the whole MAX_PUMP_MS. Once the refresh and the toolkit's own work are added, two ticks can end up further apart than MAX_PUMP_MS.

I'll stop treating a quiet step as the end of the tick. Once any step in the tick has moved data, a quiet step instead waits briefly on the engine's sockets, at most FLOW_WAIT_MS and never past the remaining budget. If a socket becomes ready, the loop steps again. It waits only once per quiet stretch, and a busy step clears that flag, so an idle engine never spins. A tick that has moved nothing still returns immediately. I'm choosing poll over the engine's descriptors rather than sleeping, because a sleep would cost the full wait even when data is already there. For that I need the group to expose its poll descriptors, and an empty set means no wait. The budget becomes MAX_PUMP_MS minus TICK_MS. The header comment for pump_tick needs updating to match.

A test should pin down three things. A tick with no flow returns without waiting. A flowing download keeps stepping while data arrives. No tick runs past the budget. The existing port test switches its hand-built port holder to qor_server.